Records stamped inside the hour that local clocks skip in spring, such as 29.3.2026 02:30, come out with an invalid time. The logger's clock never skips that hour, so these records must keep their date and time, format back unchanged, and sort between their neighbours.

Today the record parsers build times as a plain QDateTime(date, QTime(...)). This happens in parse_record, in parse_old_record and in Stamp::to_date_time, which sits behind parse_record_line. In a zone with a spring clock change, a wall-clock time like 02:30 on 29 March 2026 does not exist locally, so that QDateTime is not valid. Formatting and ordering then break for a record the logger really took. I want one shared helper, logger_local_time, that all three call. If the plain local time is valid it returns it unchanged, so ordinary times stay Qt::LocalTime. If the time is invalid only because it falls in the gap, it keeps the same date and time with a fixed UTC offset, taken from a moment three hours earlier (clamped to midnight). If the date or time itself is bad, it still returns the invalid value.

I prefer this to letting Qt shift 02:30 to 03:30. A shift would change the text written back to the file and would merge the record with a real 03:30 one. Sorting uses Stamp::key(), which is built from the wall-clock fields, so the hour's placement should hold regardless. The tests should pin down that the time is valid, that date and time keep their fields, that it orders after 01:59 and at or before 03:30, and that it round-trips through format_time_stamp. They should also cover that 03:30 stays LocalTime, that decode_block keeps the display and file lines, and that the sort places 01:30, 02:30 and 03:30 in order.